A stage's part currently carries all of its content inline: every pool of a drawn round, its tableau, and its screen texts. A change to any one pool therefore changes the whole stage part and forces it to be resent. The stage should instead point to separately versioned pieces, so that an unchanged pool or tableau keeps its version.

Today the members header declares the engine-facing `stage(stage, outside, scope, screen)` overload, which calls `stageJson`. That in turn inlines `poolRoundJson` with every `poolViewJson`, or inlines `tableauJson`. The parts memo versions the whole stage as one value, so the only reuse is all or nothing on `StageInput`. The straightforward fix is to let the stage builders know the stage's part name. When that name is given, each pool and the tableau become `pieceReference(...)` entries naming parts built from `stage_pieces.h`. I add a `piecesOf` parameter and default it to an empty view, so other callers of `stageJson`, `poolRoundJson` and this overload keep the inline form. An empty name means inline output.

In the header I only extend the overload's signature and its comment. The real work sits in the parts memo, which passes the name, swaps the screen for a reference when it is non-null, and versions pieces separately. It needs a look that the piece names match. Tests should pin two things: inline output is unchanged when no name is passed, and a reference's version stays stable when only another pool changes.